The labelled-batch filing test has to build a whole scan window to exercise batch filing. It creates a frmScan, an AcquisitionController with hand-written scanner-access lambdas, a ScanIntake, and a manual PostScan connection. It then reads the filing outcome from a column of the window's tree widget. So this scanner-level test depends on GUI widgets and wiring it has no real interest in. I want the test to drive filing through the station's non-GUI core. Each entry's filing result should be checkable directly, with no window to create or delete.

Right now fileByLabel builds a frmScan from app and gives AcquisitionController a ScannerAccess with four lambdas: the scanner, a current-index reference, a buffer-clearing loop over DeleteImage, and an image-text formatter. It connects the scanner's PostScan to Scanner1_PostScan by hand. Then it wraps AcquireBatch and Busy in a ScanIntake. The verification reads ListView1's topLevelItem(k) at ToBeScannedList::kFilingColumn, and the window is deleted at the end of the block. All of this exists only so the intake and controller can run.

Batch acquisition and the to-be-scanned entries now live in StationCore. The acquisition rig and the SANE batch tests build a core, call SetScanner, and use the core as the intake. frmScan takes the core, and the list widget is only a view over core->Entries(). This test never looks at the window except to read the filing column, so I can drop frmScan, AcquisitionController, ScanIntake and ToBeScannedList from it completely. I could keep a window and attach a ToBeScannedList as the other tests do, but that would bring back GUI coupling for no benefit.

I'll create a StationCore on the stack with app and call SetScanner(scanner.get()). SetScanner probably takes the place of the hand-made PostScan connection; that still needs a look. I'll alias intake and controller to &core so the rest of the test body keeps working unchanged, on the assumption that the core offers the intake and Busy-style calls the test uses. That is worth confirming before relying on it. The filing check becomes core.Entries().At(k).filed, compared against "missing" when nothing was expected, as it was before. The manual delete goes away because the core is destroyed at the end of the block, before scanner.reset(). That order matters, since the core holds a raw scanner pointer.

The test should still confirm the same things: each label's PageChecks key, the per-entry filed text, the stored RxImage name, and the message-box count and wording for the report. It should also show that none of these needed a window.